Lists that use Japanese numbering styles lose their numbering style when they are read. Circled digits (①②…), kanji counting (一、十一), ideograph digits (一〇) and legal kanji (壱拾) all come in as plain decimal, in both RTF and Word binary. The RTF reader and the .doc list code each keep their own incomplete table of Word numbering codes. Both should recognise these styles, agree on them, and round-trip them.

Right now `Reader::listProp` maps the `\levelnfc` parameter through its own switch. That switch covers 0–4, 12, 13, 14, 23 and 255, and sends everything else to Decimal. The .doc list code has a separate `formatOf`/`nfcOf` pair. It also accepts 19, 20 and 21 as aliases, which the RTF reader ignores. So the same Word code can give different formats depending on the file type. Codes such as 10, 11, 16 and 18 have no model format at all.

Instead of adding the new cases to both switches, I'll put one pair of mappings, `numberFormatOfWordCode` and `wordNumberCode`, next to the number formatter in ListNumbers. Both readers and the .doc writer will call it, so they can't drift apart again. The model gains IdeographDigital, JapaneseCounting, JapaneseLegal and DecimalEnclosedCircle. `formatListNumber` learns to render them: circled digits up to 20 and plain digits after that, and kanji numbers below 100000000. Tests should check that every format round-trips through its code, and should also check specific renderings such as 21→"21" for circled, 10000→"一万" and 0→"①".